Undo in the tactical and city map editors lives only in the window. Each region command (Cut, Paste, Delete, Fill, Bucket fill) gets its step by having the window push the change it returns onto a Qt undo stack. The core and editor therefore keep no history of their own. Tests cannot check what a step is called, how the paints of one drag group together, or whether undoing gets back the map as opened. Every edit should become a named step of the core's or editor's own history, and the Edit menu should show those names. Opening a map should start a new, empty history.

At present TacticalRegions and CityRegionControl each have a Push helper. It drops empty changes and wraps the rest in a MapChangeCommand on window->UndoStack, using a QString name such as "Cut", "Paste", "Delete", "Fill" or "Bucket fill". MapRegionControl is built with the Undo and Redo actions and that stack. The naming and grouping of steps happens in the UI layer, which no headless test reaches. Edits that start in the core, such as painting and resizing, would need the same wiring somewhere else.

I'll move the history into TacMapCore and CityEditor, reached through History(), with Count(), UndoName(), RedoName(), SetIndex(), Undo() and IsClean(). Each view operation records its own step. The controls then just call view_.CutSelection, view_.PasteAt and the others. The Push helpers go, and MapRegionControl takes only the window, the Edit menu and the status bar. The menu's Undo and Redo have to be fed from the core history. That wiring still needs a look, and so does whatever else used window->UndoStack. Empty changes must still add no step. The city test checks that with an edit that changes nothing.

The tactical test reloads the map for each case and checks that the count starts at 0. It selects a box, runs the edit, then checks the step count and UndoName. Next it calls SetIndex(0), checks RedoName, and expects the saved map to match the one opened. The paint cases cover grouping. A second PaintSelection inside the same drag stays one "Paint" step. Two separate mouse-down drags make two steps. "Resize", "Delete", "Cut", "Fill", "Bucket fill" and "Paste" are one step each. Since the loop reloads the same map every time, loading has to reset the history. Without that, the count-of-zero check fails from the second case on.